The render-loop tests need a fake scene that can take part in the new stability test. Today it cannot draw check frames or report GL errors. Tests need to script check-frame contents, the cost each check adds to the clock, and error counts, so the monitor's verdicts can be checked without a GPU.

The fake scene today advances its fake clock by frameMs, or by whatever perFrame returns, and it no-ops texture upload and presenting. The scene interface now gains RenderCheckFrame, GLErrorsSeen, LastGLError and GraphicsResetStatus, all with defaults. Without overrides, the fake would return false from RenderCheckFrame, so the stability monitor would never get a picture to compare. I override RenderCheckFrame to count calls in checkFrames and to advance the clock by checkMs. That lets a test see that check time is kept out of frame timings. It then hands off to an optional checkFrame callback, which gets a 1-based index. Without a callback it returns a constant 2×2 image filled with 0x40, so repeated checks match by default. A public glErrors field feeds GLErrorsSeen, and LastGLError reports 0x0502 when any errors are set and 0 otherwise. I leave GraphicsResetStatus at its default.

The frame-loop test can then corrupt one byte on the third check and put a long hung frame at frame 300. It should pin down the number of checks and images drawn, the mismatch event with its check index and time, the hang event, and that the longest frame is 5200 ms rather than including check time.